When a private view holds commits that were kept or overlaid but are not yet in the file, each one is tracked as a separate byte range, merged into an ordered map. On a busy database, readers record one of these for every record they follow, so the bookkeeping grows with the number of records touched. Inserting into it and walking it when the view moves both get slow. The tracking should cost roughly the same no matter how many small records are touched. When the view moves, every byte the file does not yet hold must still come along.

Today `kept_` is a map of [begin, end) ranges. `keep_pending` and `overlay_at` call `add_range` on it. `relocate_private` walks both `kept_` and `pending_` and copies each range from the old mapping to the new one. Readers add a range for every record they follow, so on a busy database the map fills with thousands of small neighbouring entries. Each insert pays a tree lookup and a merge. My plan is to replace it with a bitmap of fixed-size granules, one bit per granule, stored as a vector of 64-bit words. Marking a range then just sets bits, and the cost per record stays flat. Coarse granules are enough here because relocation does not need exact bounds. The old view's bytes next to a kept range are either the file's own bytes or bytes kept earlier, and the view shows either one correctly. So copying whole granules is correct.

In `relocate_private` I keep the exact per-range copy for `pending_` and iterate set bits for `kept_`. One trap: `reserve()` restarts `mapped_`, so I have to save the old value first. Copies are bounded by that value. Set bits are visited in ascending order, so once a granule starts at or beyond the old mapped length I can stop. The last granule may be partial, so the copy length is the smaller of the granule size and what remains. An empty range marks nothing. Word indices come from the granule's position, with the vector grown on demand. Other places that clear or reset `kept_`, and any other `add_range` calls on it, probably need a look now that its type changes.

A test should overlay and keep many small ranges, including ones that straddle a granule boundary and one in a partial final granule. It should then force the view to relocate and check that every kept byte, and the file bytes around it, read back unchanged.